The ClientHello parser only reads hellos framed exactly the way common clients frame them, while TLS servers accept more. A record header with a minor version above 03, empty handshake records before or between the hello's records, a client version such as 03 04, or a record that carries more handshake data after the hello all make the parser give up. The hello then goes unread and its names are never judged, even though the server completes the handshake normally. The parser should accept whatever a server's record layer and hello reader would accept.

The parser currently sees a handshake record header as content type 22, major version 3, and a minor version no higher than 3. `BeginsHandshakeRecordHeader` applies the same minor-version limit to a partial header. A server ignores the legacy record version on the first records, because TLS 1.3 frames them as 1.2 or 1.0 and servers take any value there. So a hello framed as 03 04 or 03 7F reaches the server and is handled, but our parser calls it not recognised. I am dropping the minor-version test and keeping the content type and the major version.

Empty records are the second gap. `ParseRecordHello` returns `NotRecognised` when the first record has length zero. Inside `HELLO_STREAM`, `EnterRecordIfAtItsEnd` treats a zero-length next record as `BadRecord`. A server's record layer simply steps over empty handshake records. I will turn the entry step into a loop that keeps entering records while the position sits at the record's end. The partial-header path stays inside that loop: it either reports `NoData` with the bytes still missing or reports `BadRecord`. In `ParseRecordHello` I will skip leading empty handshake records before looking at the first real one. If what is left is shorter than a header, the result is `Incomplete` when those bytes could still become a handshake header and `NotRecognised` otherwise. The first non-empty header is then checked directly. The stream starts at `first` plus the header size, not at a fixed offset.

The third gap is where the hello ends. The stream's end is currently the larger of the record length and 4 plus the handshake length. When a record goes on with later handshake messages after the hello, those bytes are read as part of the hello and parsing fails. A server reads exactly the length in the handshake header. So the stream first reads only the 4-byte handshake header, which may itself be split over records, and then sets its end to 4 plus the 24-bit length. A hello that runs past its record still continues into the next one through the stream. A record that holds more than the hello now leaves the rest alone.

The client version check rejects anything above 03 03. Servers negotiate down from any later client version, so only the major version 3 is needed.

I considered a smaller approach that special-cases 03 04 and tolerates one empty record. That would still leave framings a server accepts but we do not, and matching the server's reading is the only rule that closes the whole class. Several edge cases need care. A run of empty records followed by a cut-off header has to return `Incomplete`, not `NotRecognised`. The skip loop cannot run past the buffer because it needs a full header each time. A non-handshake record after empty ones is still not recognised. The `missing_` count in the stream is now based on an initial end of 4, so the bytes reported as missing should still come out right, and I want a test for that. The stream filter's own gate for "begins a TLS record" probably needs to stay consistent with this relaxed header test, so that needs a look.

Tests should pin down the following:
- Record minor versions 00, 03, 04 and 7F are all accepted.
- A client version of 03 04 yields the hello, and a major version other than 3 is still rejected.
- One or more empty handshake records before the hello, and between its fragments, are stepped over.
- A hello followed in the same record by another handshake message parses with the right fields.
- A handshake header split across two records is read.
- Input that ends partway through a header after empty records reports the right missing count.